The install's pacing pauses currently add to the engine's own work. Each file's expansion and copy takes time, and then a full fixed pause follows it, so the install runs slower than the pacing intends. The pause should instead absorb the work done during it, and the windows should keep answering throughout.

Today Application::Pause sets up a waitable timer and waits on it with MsgWaitForMultipleObjects, so the windows keep answering, and it falls back to Sleep if the timer cannot be set. The install loop calls Face().Pause only after the expand and copy have finished, so the pause always comes on top of the work. The fix is to split the pause in two: BeginPause arms the timer, and EndPause waits for whatever is left. I keep one timer as a member instead of creating one per call. I keep Pause as a wrapper around the two halves. The pause script still receives the full length, and the Sleep fallback still sleeps the whole length. RunFace and its implementations need both halves too. In the unattended one, both stay no-ops.

The test should check two things. First, work shorter than the pause leaves the total at roughly the pause length: at least 300 ms and under 450. Second, work longer than the pause means EndPause returns almost at once, since the timer has already fired.